Before an update, and before opening the manual download page, the updater ends every running process whose executable is named like the client. That includes copies installed elsewhere and copies run by other users. Only this installation's client, run by the current user, should be ended.

Today the shell interface's TerminateClients takes only the executable name. DesktopShell forwards it to ClientProcesses::TerminateByName, so a match on the name alone kills every process called "zorvik", wherever it lives. The dialog already knows its folder_ and passes it to RestartClient. So I'll give TerminateClients the folder as well, to match RestartClient. DesktopShell then calls ClientProcesses::TerminateClients(folder, exeName), which still needs writing so that it compares each process's real executable path and owner with ours. Widening the interface means both SilentFailure and the restart path must pass folder_. The fake shell in the tests must record folder plus "/" plus exeName, just as it does for restarts.

A test should run the same binary from the app folder and from an outside folder. When run as root, it should also start a third copy under another uid. After an up-to-date run, only the app-folder copy has ended. The other copies are still running and get killed afterwards.